The C++ sources are not formatted consistently. Some short functions are squeezed onto one line and others are not. Long lambda arguments and ternaries break at odd points. A few lines run past the column limit. The code should be brought to one uniform formatting style so that diffs and reviews stay about behaviour. Nothing observable may change.

In this file, RESTClient::setUrl is a one-line function body. The makeCall callback passed to urlSessionManager.postJson is laid out with its arguments broken onto a continuation line, which does not match the style used elsewhere. Other sources show the same drift: one-line bodies such as ZelController::getConsentData and ReferenceServer's destructor, awkwardly wrapped ternaries in bind() and in initialize, and an over-long loop line in the debug beacons route. The cause is inconsistent formatting, probably from hand edits or changed formatter settings, not any defect in logic.

I'll reformat only. Function bodies go onto their own lines. postJson keeps url() and body on the first line and aligns the lambda beneath them. Expressions are rewrapped to fit the column limit. The lambda's capture of completionHandler, its error path through log and the std::move calls stay exactly as they are. No test should change behaviour, so the existing suite passing unchanged is the check. Running the formatter over the whole tree should probably produce no further edits, but that still needs a look.